The round-trip checker still treats two old restorer habits as expected. It assumes a plain WAVE file's 4-byte "fact" chunk right after "fmt " is dropped, with a RIFF size 12 smaller. It also judges whether output is compressed, or restored output uncompressed, from only the first few KiB, and skips that check for WAVE files whose "fmt " chunk lies further in. The checker should expect every input byte back, fact chunk included. It should recognise sound however far in the format tag sits, and fail when the restorer leaves any bytes unrestored.

Today `expected_wave` builds the bytes the restorer should return. When the file is not extensible and a "fact" chunk of exactly `kFactBodySize` bytes follows "fmt ", it removes `kFactChunkSize` bytes at that spot, lowers the RIFF size at `kRiffSizeOffset` by the same amount and marks the result as differing. The comment listing tolerated differences says the same thing. The fact chunk is now meant to come back unchanged, and the "fact" tests that pinned the drop are going away, so this branch would now report a correct round trip as a mismatch. I remove it together with `kFactBodySize`, `kFactChunkSize`, `kExtensibleTag` and the fact entry in that comment. What remains walks to "fmt " and hands the next chunk to `expect_sample_chunks`, whose comment no longer mentions "fact". The pad-byte handling stays as it is.

The second problem is in `restore`. It calls `holds_compressed_sound` on `head_of(packed, kSurveyHeadSize)`. When that returns false for WAVE, it lets the check pass if `wave_format_tag` finds no tag in the head. That gap exists because a "fmt " chunk behind a large leading chunk falls outside the head. The survey functions now take a `PositionedSource&` and walk the chunks by their sizes as far as the file goes, and `kSurveyHeadSize` is gone. So I wrap the packed bytes in a `MemorySource` and ask `holds_compressed_sound` about the whole output, with no WAVE exception. I do the same for the restored bytes before `holds_uncompressed_sound`. The fuzzer then checks the classification on every input, not only on files with an early "fmt ".

I use a separate `MemorySource` for the survey and do not reuse `source`. The survey reads and repositions, and `source.remaining()` later has to reflect only what `restore_file_of_kind` consumed. Sharing one source would make that check depend on where the survey left it. The restored bytes get their own source for the same reason.

Third, bytes after the RIFF chunk, a second WAVE file, junk or another compressed file, are now supposed to travel unchanged through both routines. The new structure tests check that `unrestored_bytes` is zero. A restorer could read all input yet report some bytes as unrestored, and `source.remaining()` alone would miss that. So the failure "the restorer stops before the end of the output" also fires when `job.unrestored_bytes` is non-zero. The message text stays as it is.

Edge cases to think through. A plain WAVE file whose "fmt " never appears, or whose chunk sizes run past the end, makes `wave_format_tag` return nothing. Per the header comment, such a file counts as plain for `holds_uncompressed_sound`, so a restored file of that shape still passes. For the compressed side, I rely on the compressor always writing a reachable "fmt " with `kCompressedWaveFormatTag`. If a fuzz input makes the compressor emit something the survey cannot walk, that is a real finding. Extensible files no longer need a special path, because the harness expects their fact chunk back just like any other. Raw input still skips the uncompressed-sound check.

A unit test for the harness itself is hard, so the fuzzer's own corpus carries most of it. I want seeds with a fact chunk after "fmt ", with and without the extensible tag. I also want a WAVE file whose "fmt " sits past the first 4 KiB behind a JUNK chunk, and a file with trailing bytes after the RIFF chunk. Each should round-trip byte-for-byte with no reported difference. I should also check that no other caller in this file still uses `kSurveyHeadSize` or the span forms of the survey functions.